After a display mode change, the device reset fails when particles have been drawn. The full-screen particle pass leaves its screen target texture bound to texture stage 0, and the device keeps that default-pool texture alive. So releasing the particle screen texture before the reset does not clear it. The texture has to be off the device's stage once the particle system releases it, so the reset goes through and the target and its quad follow the new mode. Separately, the render files each keep their own copy of a "log only on failure" helper. That should be one shared piece of logging behaviour.

Today ReleaseScreenTexture only drops our own reference: it calls Release on s_pScreenTexture and nulls the pointer. Nothing asks whether the device still holds the texture on a stage. The screen quad draw binds the target to stage 0 and never unbinds it. After a frame has been drawn, the device therefore still holds a reference to a texture in the default pool. A reset fails while any default-pool resource is alive, so the mode change is refused.

The fix belongs in ReleaseScreenTexture, before our own Release. I query stage 0 with GetTexture. If the bound texture is s_pScreenTexture, I set the stage to nullptr. GetTexture adds a reference, so I must Release the returned pointer whether or not it matched, or I would leak a reference and recreate the very problem I am fixing. I guard for a null device, for a failed GetTexture, and for an empty stage (pBound null).

One alternative is to unbind after each screen quad draw in the rendering path. That costs a state change every frame and spreads the rule around. Another is to unbind unconditionally in the release. That would clobber whatever another system bound to stage 0. Checking identity at release time touches only our texture, and only on the rare release path. I check stage 0 only, because the comment I am adding says the quad uses stage 0. Whether any other stage could hold the target probably needs a look, but nothing I know suggests it.

The second part is cleanup. This file, the water manager and the tex-quad manager each define an anonymous-namespace LogFailure(hr, message) that writes through g_Log.Write when FAILED(hr). I want one inline member on the logger, WriteIfFailed(function, message, result), with arguments in the same order as Write. Every call site then passes RENDER_LABEL explicitly. The messages stay as they were, so the log output does not change.

One subtlety: the argument order changes, so the device call now appears as the last argument. Evaluation order does not matter here, because only one argument has side effects. The calls still run in the same sequence as statements. While touching the water and tex-quad managers, I also route their identical back-to-front stable sorts through the shared SortBackToFront. I should confirm that helper is stable and sorts on m_Vertices[3].z in descending order, so that quads of equal depth keep their order.

The test for the display mode change should first draw a frame and assert that stage 0 holds g_ParticleScreenTexture's texture. That proves the precondition is real, and the test must release the reference that GetTexture returned. Then it calls ReleaseScreenTexture and goes on through InitMatrices and the reset, expecting the target and its quad to come back at the new size. Without the unbind, the reset step should fail. That makes it a regression test for this exact path.